When the rides export is run over many recordings, a file whose load would need more memory than the machine can give is still decoded, and at best fails with an out-of-memory error. Such a file should be refused up front with a clear one-line reason on stderr while the other files go on. The limit should be something callers and tests can set.

Today ridesOfFile asks whyUnreadable(path) first and prefixes its answer with "cannot open:". Then it calls decodeFileWith(path, store), which has no notion of a memory budget. The reader itself treats a refused or unopenable file as empty, so the up-front check is the only place a reason reaches the user. The limit therefore has to reach both places. whyUnreadable needs it so that it can say why a file is refused, and decodeFileWith needs it so that loadRecords enforces the same bound. If only one of them got it, the message and the behaviour could drift apart. I will thread a memoryLimit parameter from writeRidesOfFiles through the worker lambda into ridesOfFile. The header defaults it to systemMemory, so existing callers keep working.

whyUnreadable now builds its own prefix: "cannot open: …" for stat or open failures and "not read: …" for a refusal. So ridesOfFile must stop adding "cannot open:" and just join path and reason. Otherwise refusals would read "cannot open: not read: …". Tests should pin two things: a limit smaller than a small recording gives a single "not read:" line on err while later files still appear, and the default limit leaves normal output unchanged.